The main window is hard-wired to a fixed 458 by 409 client area and forces an 8-point sans-serif font of its own. On desktops with a larger font or higher scaling, text gets clipped and header captions can overrun, and the window can't be resized or maximised. A long directory list can't be given more room. The window should take the desktop's font and scale its layout to it. It should be resizable, but never smaller than the scaled design. Extra space should go to the file list and its name column. The size should be remembered between sessions, and the window should stay reachable on screen.

Today TMainForm sets its font from MainWindowFont(), which is Sans Serif at 8 points. It builds a client widget fixed at 458 by 409 and places each control with literal geometry: the control bar at 28 high, the line under it at y 26, tool buttons at 23 by 22 with 16-pixel icons. The window flags include MSWindowsFixedSizeDialogHint and offer only a minimise button. Everything is pixel-exact for one font, so any other desktop font breaks the fit. The settings interface stores only left and top, so a size could not be remembered anyway.

I want design units converted to pixels through a LayoutScale measured from the window's own font, which now is just the desktop font. The control pointers that live as locals in the constructor become members: client, control bar, tool bar, control line, parameters panel, pages line, files panel and status bar. That way a LayOutClient method can place them again on every resize, fed by a MeasureNeeds step. That step returns MainLayoutNeeds, so captions that need more than the scaled width push the minimum up. One could simply drop the fixed size and use Qt layouts. But the header buttons have to sit exactly over the list's columns, and only the name column should stretch, so I keep explicit geometry and only make it computed. The tool button helpers take the scale as well, and the icon grows by the smaller of the two scale factors so it stays square.

Being resizable means the flags switch to the min/max buttons and the fixed-size hint goes. SettingsTarget gains WindowWidth, WindowHeight and SetWindowSize, the last of which clamps to the design size when a stored value is smaller or is 0 because nothing was stored. SettingsStore gets Contains, so the loader can tell a missing position from a stored one and call SetDefaultPlacement. When no position was stored, m_centreWhenShown makes the window centre itself once its frame is known. A stored position from a larger or vanished monitor could leave the window out of reach, so KeepOnScreen moves it onto the nearest screen's work area. The status note gets narrower or wider with the window, so it becomes a TElidedLabel and no longer pushes or clips.

MainWindowFont goes away, so its callers elsewhere, such as dialogs or tests that copied the main window's font, still need a look.

The test should run at several application font sizes, say 8, 10 and 12 points. At each it should check that the client is at least the scaled 458 by 409 and equals its minimum size, and that the list spans the client's width. It should check that each header button covers its column without overlapping the next and fits its caption. After growing the window by some amount, the list should gain exactly the extra height, the name column exactly the extra width, and the size column nothing. Resizing below the minimum should leave the design size in place.